The archive class and its exception now live in the platform core, under the platform namespace, no longer in the framework layer. The node header still forward-declares framework::CArchive, so Node::Serialize no longer matches its definition or its callers. The header has to follow the move so the engine builds against the core archive.

The header forward-declares a class CArchive in namespace framework. Node::Serialize takes a framework::CArchive reference, and its comment says a read past the end throws framework::CArchiveException. Around it, the archive is being moved to platform/core/Archive.h as platform::CArchive. The map class is being cut loose from the framework document, and the config code now uses the same platform archive. If this header is not updated, the declaration and the out-of-line definition of Node::Serialize name different types, and the engine no longer compiles.

I keep a forward declaration rather than including the archive header, so only the namespace changes. The map header already declares platform::CArchive next to CWinThread. The doc comment has to name platform::CArchiveException so it stays accurate. Other users of framework::CArchive still need a look. A round-trip test of a node through a QBuffer-backed archive should pin down that a truncated record still throws the platform exception.